The Orca script can today only be installed through a prompt at start that asks for the scripts folder path. Users need a Help menu entry to install it whenever they want. Screen readers also announce the message and question labels badly: they say the fixed names "Message" and "Question" instead of the text the labels currently show.

In the WindowModel constructor, LblMessage and LblDial are made with the accessible names "Message" and "Question". A fixed name hides the label's changing text from a screen reader. So I give both labels an empty name and leave their text to speak for them. The frame then sets the message label's name to its trimmed text before each announcement, so Orca does not say it twice. The question label is tied to the answer boxes through labelled-by and a description, which is set after focus moves. That frame code is separate, but it depends on these empty names.

For the menu, I add one more help entry, mnuScriptOrca, captioned "Installer le script Orca", at the end of the help list. helpMenu sends it to scriptsOrca with "yzo" unless the user is only describing a key. Menu tests should check that the entry exists and calls the install. The Orca tests cover where the script comes from.